The profile dialog does its own database work. It opens the connection, looks up the user row, compares passwords in the code page, checks that the login is free and builds the update SQL. The same logic is repeated in other dialogs. Its account id is a public, writable field. The board operations should live in one place, and the id should be read-only from outside.

Today TProfile::FormShow opens a session on Connex4 and quer3 and calls FindUserRow with code-page conversions. It compares the password itself, then stores the ip and the id. Save reopens the session and checks the login against FindUserRow when the login changed. It then builds Sql::UpdateUser by hand, and it closes the session on every path. The connection and the password comparison are tangled into a GUI class. ProfileUserId is public and writable, so the id that Save trusts can be changed from outside.

I route both paths through the shared Board operations, CheckUser and UpdateProfile, using a small link() helper built from Connex4, quer3 and ClientSettings.Host. Codepage handling and session scope then live in one place. The header includes core/board.h instead of core/database.h. The field moves to private with a const accessor, and callers that wrote it need a look. The query gets a name and parent, and the connection is constructed with "Connex4". The messages come from shared Texts constants. Tests should confirm that a mismatch closes the dialog, that a taken login stops Save before the settings change, and that Save without verification writes nothing.